Each monitored device has a trap flag and a slot mask that the command port can change from its own threads while the main thread is handling traps. The two are already stored together, but the trap pass reads them one at a time, once for the flag and once for the slots. A change that lands between those reads leaves a trap judged with the new flag and the old slots, or the reverse. The main thread needs to get both settings of one device from the same moment, and the tests should prove that pairing rather than only checking that the flag is whole.

Today `DeviceGateEntry` keeps `trap_en` and `slots` in one 64-bit atomic, `packed`, so each write through `Set` replaces both fields at once. The reading side undoes that. `trap_en()` and `slots()` each do their own `packed.load()`, and `TrapPass::LoadDeviceGate` calls `DeviceTrapEnable` and then `DeviceSlotMask`. Each of those runs `FindDeviceGate` and loads the word again. A `SetDeviceGate` from the command port that falls between the two loads puts the flag of one write together with the slots of another into `rec_`. The comment on the struct promises exactly what the API lets callers break. The existing threaded test only checks that the flag is 0 or -1, so it cannot catch a mismatched pair.

Making `trap_en()` and `slots()` "more atomic" does not help, and neither does holding a lock across both calls. The fix is to read the word once. I'll add a small value type, `DeviceGate`, with both fields and a defaulted `==`. `DeviceGateEntry` becomes a class whose `Load()` and `Store()` work on whole values. The pack and unpack helpers become private and the atomic becomes `packed_`, so no caller can reach one field alone. The table's two lookups are replaced by one, `DeviceGateOf(host)`, which returns `std::optional<DeviceGate>`. I'm using `optional` on purpose. The old functions hid "unknown host" in two different ways: `DeviceTrapEnable` returned 0, and `DeviceSlotMask` left `qslot_dis` untouched. `LoadDeviceGate` has to keep both behaviours, so it sets `ena` to 0 for a missing gate and writes `SlotMaskText(gate->slots)` only when a gate exists. Building the mask text moves into the trap pass, so the gate lookup no longer needs to know about `TrapRecord`.

Each gate is a single word, so acquire on load and release on store are enough; sequential consistency isn't needed here. A `static_assert` that `std::atomic<uint64_t>` is always lock-free documents the assumption the design rests on. Negative values have to survive packing. Casting through `uint32_t` in both directions keeps the sign, and the shift is done on a widened unsigned value.

`AddDeviceGate` and `SetDeviceGate` switch to `Store`. The table tests and the command-port ATE test move to comparing whole `DeviceGate` values and `std::nullopt`. The threaded test should have the writer alternate between two distinct pairs, (0,0) and (1,-1), and assert that every read is one of those pairs, so a new flag with old slots fails it. A non-threaded check should round-trip `INT32_MIN` and `INT32_MAX` through `SetDeviceGate`. The capacity test now expects nothing back for the host beyond the limit, instead of a 0 flag.